When a client is killed while its statement runs a long query, the worker keeps running that query on the target database until it ends on its own, which may be never. The killed client's target connection and its open files stay held the whole time. A query, or a fetch, belonging to a client whose link has gone should be cancelled, and its connection released promptly.

Today sql_execute and sql_exec_direct call SQLExecute and SQLExecDirect directly on stmt->driver_stmt and block until the driver returns. A dead client link is only noticed once the call comes back, so a runaway query such as an unbounded recursive CTE pins the worker and the database file forever. I want a scoped guard, LinkWatch, held only around the blocking driver call. While it lives it watches the link socket, and it cancels the driver statement if the peer goes away. A scoped object keeps the watch no wider than the call, so the trace_time and need-data handling after it run unwatched. I do the same around SQLFetch. The connection thread needs to publish its socket through veks_set_link_socket when the link binds and clear it to -1 before release. one_shot_connect also publishes it after RPCInitialise.

Edge cases: the watch must do nothing when no socket is set. Once a statement has been cancelled, the cleanup path's disconnect probably has to cope with it. I am also reworking free_driver_children so that explicit descriptors are left to the disconnect instead of being freed by hand. The end-to-end test should run an endless recursive query in a child, SIGKILL the child once the query is running, and expect the server's descriptors on the database file to reach zero.